The upgrade_file tool only reports the time of the upgrade step. To judge how much of a whole run goes to reading and writing the file, I need a way to run the same read and write path without upgrading. Then I can measure that I/O cost separately and subtract it from a full run.

Right now main has two modes. One is the generate mode, handled earlier. The other takes exactly two arguments: it reads argv[1] into a string, builds the replacement table, times upgrade_document, and writes the result to OUTPUT. Any other argument count prints usage and returns 2. There is no way to exercise read_file and write_file on their own, so an outside timing of the process mixes I/O with the upgrade.

I'll accept a leading --copy only when argc is 4, and reject everything else as before. After that check I shift argv by one, so the existing argv[1]/argv[2] handling reads INPUT and writes OUTPUT unchanged. In copy mode I return straight after writing, skip the table build and the timer, and print nothing. This keeps the I/O identical to the upgrade path rather than adding a separate copy routine. The usage text and the header comment both need the new form. A test should check that --copy produces a byte-identical OUTPUT, that --copy with the wrong argument count still returns 2, and that plain runs behave as before.